Paint and layout helpers include the line formatter's header only to reach its coordinate-clamping helper. That couples unrelated code to line formatting and drags a heavy header into many files. The clamp should come from a shared platform-level home, with each file including only what it actually uses.

Right now FrameCorners in the paint utility file clamps its 64-bit edges with SaturateCoordinate. That helper is reached only through the line formatter's header, and the file uses nothing else from it. The same pattern repeats across the marker, label, picture, BiDi reorder, paragraph rect, scrolling and table code. A saturating narrowing from int64_t to the coordinate type is a general arithmetic tool, not a layout concept. The platform checked-math header is the natural place for it, as platform::Saturate. In each file I swap the include, add a using declaration for Saturate in the vellum namespace, and replace each call.

Saturate must clamp exactly as SaturateCoordinate did, at both ends, so drawn rectangles don't shift. I still need to confirm that its template deduces the int32_t target where callers expect it. Nothing else may quietly rely on the removed include. A test should check values just past the upper and lower limits.